When an alert-decision case fails, gtest names it only by index, such as case3, and prints the parameter as raw bytes. That makes it hard to tell which scenario broke. Test names and failure output should show each case's own description so failures can be read at a glance.

The parameterized AlertTest suite names its instances with a lambda that returns "case" plus i.index. No printer is defined for AlertCase, so gtest falls back to dumping the struct's bytes when a case fails. Every AlertCase already carries a readable description in its what field, for example "negative alert value". I can use that text for both jobs. A PrintTo overload for AlertCase writes c.what. The name generator builds the name from i.param.what and turns every character that is not alphanumeric into an underscore.

The sanitizing is required because gtest test names may contain only alphanumerics and underscores, and descriptions contain spaces. I cast each char to unsigned char before calling std::isalnum, which avoids undefined behaviour for negative char values. That call means <cctype> has to be included. Two descriptions that sanitize to the same string would collide, so the current ones should be checked for uniqueness. The template tests elsewhere get a printer and an index-based name generator at the same time.